The music clock puts the music's origin too early whenever the device queued sound before the mixer started, or when the sink adds delay of its own. A Bluetooth or PulseAudio sink is one example. The picture then runs ahead of what is heard. Where the sound server can report its own output latency, the clock should use that figure.

Today the clock works out how much music sits ahead of the device by counting buffers. It takes the most music it has seen queued, kept in queue_ms, while the device waits for buffers. That count cannot see what the device queued before the mixer ran, and it cannot see a sink's own latency. The sound server knows both. So I'm adding ReportOutputLatency, which can be called from any thread and is kept under a lock. It holds the last five answers and uses their middle one, so a single wild reading such as 300 among 100 and 104 is ignored. I'm also adding ExpectOutputLatency, which makes the origin wait briefly for the first answer once the music sounds. An answer that comes before the music sounds describes a stream that is still filling and must not be used.

The wait needs a limit. If the server never answers, the counted queue takes over after about a dozen buffers, well under half a second. The desktop platform hooks the server watcher in through PlatformAudioOpened, which is called after the device opens, and only when FollowingMusic() is true. The tests should pin down two things. First, the origin comes out as buffer time plus one buffer plus the middle answer, less the music mixed before that buffer. Second, a silent server still yields an origin quickly.